When the app finds an analysis module that was built for an earlier release, it should not simply fail or misbehave. The user should get a clear message saying the module is not for this version of ハヤテウチ, and practice should carry on without analysis, just as it already does when the module is missing or broken.

The test AModuleThatCannotBeUsedIsReportedAndPracticeGoesOn currently covers two cases. In the first, the folder holds no module file and the user sees "見つかりません". In the second, the file is not a shared library and the user sees "読み込めません". Only a case with bytes writes them into hayateuchi-analysis.so; each case points setAnalysisModuleFolderForTesting at the folder and catches the message box text. It has no case for a real library that loads cleanly but comes from an older version. That case can't be faked with a short string: the file has to load, and only the version check should turn it away. The loader probably needs a version handshake too, and that still needs a look.

I'll add an optional copyOf field to Case and copy a real older build into the folder with std::filesystem::copy_file. The path comes from a build-time define, OLDER_ANALYSIS_MODULE, which the build setup must supply. The new case expects "この版のハヤテウチのものではありません". The two existing cases set copyOf to nullptr and behave as before.